The terminal driver, which shows a window as text and runs it from a script, lives among the window models even though it is only one way of presenting them. It belongs with the views, apart from the models it displays. Its callers and tests should keep working after the move.

At the moment the terminal driver header sits under ui/, and describeWindow, describeActions and TerminalDriver live in tessalune::ui, alongside the window models they render. I am moving the header to views/ and the code into tessalune::views. The driver still works on ui::Window, ui::WindowSystem and the ui controls, so its header qualifies those types explicitly. The source file pulls in only the control types it uses, rather than writing ui:: everywhere. I could leave a forwarding header under ui/, but that would keep the old coupling alive, so I am updating every include instead.

In this editor-window test, the namespace stays tessalune::ui, so the unqualified describeWindow call no longer resolves. It needs views:: in front. The update server test needs views::TerminalDriver and views::AnsiMode as well. Every test should behave exactly as before, including the check that rtf_text appears in the description.